The X11 backend can judge whether a window manager is running, but it does not say which one. The dimming engine needs to know the running window manager, and to notice when it is replaced, so that it can re-check whether that manager honours overlay restacks. Today that information is lost once the trust check finishes.

readTrust reads _NET_SUPPORTING_WM_CHECK from the root window and decodes the window it names into wm. It then checks that this window still exists and starts watching its structure, but the window id is not kept anywhere. The engine side now declares windowManagerIdentity on the accessibility interface and keeps state about whether restacks stick. That state is only meaningful for one particular window manager, so it has to be tied to that manager. I will use the check window's id as the identity and store it in a windowManager_ member, which the accessor returns.

I clear windowManager_ to XCB_NONE before the early returns. If readTrust finds no manager, whether because the property is missing or because it names a window that is gone, the id from an earlier read does not stay behind. I set the id only after the window has been confirmed to exist, right where the structure watch starts. A test should pin down three things. The accessor reports the check window's id when a manager is present. It reports zero when the property is absent or names a dead window. It reports a new id after the window manager is replaced and trust is read again.